The support-file code in the wizard wipes the pass phrase with its own private loop, while other places that clear passwords and key text each do it their own way. Wiping secret strings should happen in one shared way across the project, so every caller gets the same behaviour and there is one place to get it right.

Right now WriteSupportFiles clears passPhrase through a file-local SupportWipe. It writes zeros through a volatile char pointer over s.size() bytes and then calls clear(). It does this twice: once in the catch block before the rethrow, and once on the normal path after the decrypt check. Other callers do the same job their own way. One uses a volatile loop in a destructor, one uses OPENSSL_cleanse, and one uses a plain memset. The shared memwipe header already has Mem_Wipe built on explicit_bzero. I am adding a string form beside it, Mem_WipeString, which wipes the data and then empties the string. That fits what SupportWipe did exactly, so I can drop the local helper, include lib/public/memwipe.h, and call the shared function in both places.

The behaviour stays the same. The bytes are zeroed, the string ends up empty, and an empty string is handled because Mem_Wipe skips the call when the size is 0. Both the exception path and the normal path still wipe before the temporary check file is unlinked. A small test of Mem_WipeString should check that the result is empty, and that an empty input does not crash.